The interpreter class and its headers still carry leftovers that nothing reads: an enum for how a run ended, an exception type for function returns, a stack-base pointer, an FN nesting counter and a per-slot attempt count. They mislead readers about how runs end and how functions return. I want them gone, with behaviour unchanged.

Today `run_program` records `native_stack_base`, but `check_native_stack` only compares against `native_stack_floor`, which is derived from the marker and `native_stack_limit_bytes`. `run_function` increments and decrements `fn_depth` around `exec(true)` and on the rethrow path, apparently without anyone reading it. `RunEnd` and `FnReturn` are declared next to `StopRun`, but returns come back as a `Value` from `exec`. `CompiledSlot::attempts` is never counted, despite the old "couple of attempts" comment in `compiled_expr`. That function also has a guard for `Refused` with key 0, which a failed compile never produces, because failure stores the text address as the key. Before deleting anything I grep the whole project for each name, since any remaining use would break the build.

I delete rather than wire these up. Nothing needs a run-end code, a depth limit (the native stack check covers recursion) or retry counting. Refused text stays refused until the next flush. `run_function` then returns `exec(true)` directly, and its catch simply rethrows when `handle_error` declines. That keeps the error-handler behaviour exactly as it is now. Existing tests should pass unchanged. The ones worth checking are nested FN errors caught at the right level, and text that cannot be compiled staying refused.